Warming thumbnails across two workers has no test that makes both workers write into the same thumbs folder at once. Without one, the ThreadSanitizer run has nothing to catch a race, and a lost, doubled or misordered progress event could slip through. I want a stress test on a larger mixed batch, with real photos and missing ones. It should show that every job is counted once, one thumbnail is written per real photo, and progress is reported at the expected steps.

The existing warm_thumb_jobs tests use small batches, so the two workers rarely overlap in the output folder. I want a case big enough that they truly run at the same time. The test should be named so the ThreadSanitizer run can pick it out by a stress suffix. That needs sixty-four real PNGs, each made by gen::scene with a distinct seed so the outputs differ. I stat each file to build its ThumbSource key from dev:ino, size, and mtime in nanoseconds, which probably matches how the production code identifies a source. I then append sixty-four entries from missing_photos, so failures follow the successes.

The result should pin three things. First, done is 128, so every job is counted once whether it renders or not. Second, the thumbs folder holds exactly 64 names: missing sources leave no file and no real photo is written twice. Third, the recorded events are exactly 32, 64, 96 and 128 of 128. This assumes progress fires at quarter steps for a batch this size, which I should check against the reporting logic before relying on it. sorted_events makes the check independent of which worker reports first.